Two places in the backup-folder code read a small plain file whole in the same way: `read_record`, which parses a backup record, and `holds_no_text`, which checks whether a file is nothing but zero bytes. Each has its own copy of the open, size check, and full read. Keeping two copies in step is error-prone, because a fix to one can miss the other. The reading should live in one place so both callers share the same behaviour. What each caller returns must stay exactly as it is.

Today `read_record` and `holds_no_text` do the same steps. Each calls `open_plain` with a `files::Identity` to get the status, and gives up if the file is not open or `status.size` is above `kLongestRecord`. Each then sizes a string to `status.size` and reads it with `read_at(0, ...)`. Each also treats a failed result, or a count that is not the full length, as failure. Only the failure value differs: `read_record` returns nullptr and `holds_no_text` returns false. After the read, `read_record` parses the text with `parse_record`, and `holds_no_text` checks that every byte is '\0'.

I want one static helper that returns `std::optional<std::string>`. It gives nullopt on any of those failures and the whole text otherwise. It also fills in the caller's `status` by reference, since the open is where the identity comes from. `read_record` may use that identity further down, so the helper should not hide it. Each caller then maps nullopt to its own failure value. Returning a bool and filling in an out-string would also work, but optional is clearer and fits the `std::optional` already used for the parse result. I keep the size check inside the helper so neither caller can drop it.

Edge cases stay the same. An empty file reads as an empty string, and `holds_no_text` still calls it true, because `find_first_not_of` gives npos. A file larger than `kLongestRecord` is still refused before anything is allocated. A short read still fails. The helper needs `<optional>`, which the file probably already includes. Tests should cover a valid record, a file over the size limit, an all-zero file and an empty file, and check that both callers give the same results as before.